The adapter probes that read a card's ROM-type strap and its chip revision take the whole run state, even though they only touch the hardware port. ReadChipRevision also has the side effect of filling rs.chip_revision rather than returning a value. This ties the listing code and the tests to RunState. The listing already works from an opened ROM access. These probes should need only a hardware port. The revision should come back as a value the caller keeps or stores. Behaviour on real and simulated machines must stay the same.

ReadRomId(RunState&, bn, dn) only ever uses rs.hw. It enables memory decoding if it is off, maps the register BAR, reads the strap nibble, unmaps, and restores the command word. ReadChipRevision(RunState&, ...) likewise reads the revision byte, the device ID, the I/O BAR and the revision port through rs.hw. It then writes the four fields into rs.chip_revision. Because of this, ParallelLine needs a RunState to call it. It then reads the result back from a shared field that any later probe could overwrite. That coupling is what I want gone. The listing path is moving to work from an OpenAccess and its RomAccess, which already carries hw, heap, cfg and recovery.

I'll narrow both functions to take hw::HardwarePort&. ReadChipRevision will return a ChipRevision marked [[nodiscard]], so a caller can't silently drop it. A simple overload that left the RunState versions in place would keep the old dependency alive, so I'd rather change the signatures outright. ReadRomType and IsActiveAdapter still legitimately store into RunState, so they stay. ReadRomType just passes rs.hw. UpdateSerialRom still reads rs.chip_revision afterwards, so it assigns the returned value there. ParallelLine uses a local revision taken through rom.hw. ReadRomId's register-window overload is unaffected.

The tests must follow the new signatures. The strap test loops all 16 values through ReadRomId(run.rs.hw, ...). The unmappable-BAR test still expects 0, the command word restored to 0x0001, and no open windows. The chip-revision test needs to check the returned struct directly: device_id Qv20DeviceId, major 0xA and minor 0x3 from revision 0xA3, and prvid 5. It no longer needs to pre-clear rs.chip_revision, since the result no longer depends on what the field held before.